The alpha-only blur and the luminance-plus-alpha blur on the TTF font cache object each carry their own copy of the same two-pass separable Gaussian blur. The only real difference is how each finished pass is written back into a 16-bit pixel. Because the loops, edge clipping and buffer handling are duplicated, any fix or tuning has to be made twice and the two copies can drift apart. I want a single shared blur routine behind both entry points, with pixel output for every input staying exactly as it is today.

Today `BuildBlur` and `BuildBlurLA` follow the same steps. Each returns early on a null buffer or a non-positive width or height. Each clamps the radius with `ClampBlurSize`, builds the weights with `BlurKernel`, copies the buffer into `source`, allocates a zeroed `temp` and clears the buffer. Then comes a vertical pass into `temp` and a horizontal pass back into the buffer. In both passes the tap range `j0..j1` is clipped so that only samples inside the image are summed. The functions differ only in the channels. `BuildBlur` accumulates only alpha, read through `GetAlphaValue`, and packs `(a << 8) + 255`. `BuildBlurLA` accumulates alpha from the high byte and luminance from the low byte, and packs both.

The need is maintenance. Roughly forty lines of index arithmetic are duplicated, and the clipping bounds are exactly the kind of code where a fix lands in one copy and not the other. I plan to move the loops into one function template in the file, next to `ClampBlurSize`, and parameterise it on a callable that turns a pass's weighted alpha and luminance sums into a pixel. Each public function then reduces to one call with a small lambda.

I choose a template parameter over a boolean flag or a `std::function` because it keeps the inner loop free of a per-pixel branch or indirect call. The compiler can inline the lambda, so the alpha-only path should cost no more than it does now, apart from one extra multiply-add per tap for the luminance sum that `BuildBlur`'s lambda throws away. I think that is an acceptable price for having a single loop body. I also considered passing the channel count, but a packing callable expresses the output difference more directly. It also allows, say, a different fill value later without touching the loops.

The shared loop reads alpha as `v >> 8` where `BuildBlur` called `GetAlphaValue`. I still need to check that `GetAlphaValue` is exactly the high byte. If it does any scaling or masking beyond that, the alpha-only output would change, and I would have to keep using it in the shared code. In the alpha-only path the intermediate `temp` now carries luminance 255, but the second pass's luminance sum is discarded by that lambda, so it cannot leak into the result. Behaviour at the edges stays the same. The kernel weights are not renormalised when taps are clipped, exactly as in both current versions. The float-to-`unsigned int` truncation and the shift-and-add packing are copied unchanged into the lambdas, so rounding stays the same too.

Nothing outside this file should need to change, because the signatures of `BuildBlur` and `BuildBlurLA` stay the same and the new helper is file-local. I will need `<cstring>`, `<vector>` and `<algorithm>` where the helper is defined, which the current code presumably already includes since it already uses `memset`, `std::vector` and `std::min`/`std::max`. I should confirm the helper is defined before both members use it.

A test should pin down bit-exact equality with the current results for both functions. It should run on a few glyph-like buffers whose luminance bytes are not all 255, so the LA path is really exercised. It should cover `blurSize` of 0, a negative value, and one above `MAX_BLUR_SIZE`, and images narrower or shorter than the kernel so both clipped bounds apply. It should also include a 1×1 image, and check that a null buffer or a zero dimension leaves memory untouched.